The lookup of per-user config and state folders (the XDG variable first, then HOME) is copied by hand into several files: the Qt remembered-folder file, error logging and recovery. The copies can drift apart. The project needs one shared definition so every feature resolves these folders the same way.

In the Qt dialogs code, RememberedFolderFile reads XDG_CONFIG_HOME, falls back to HOME plus .config, and returns an empty path if neither variable is set. RecoveryPath does the same thing with XDG_STATE_HOME and .local/state. The error presenter keeps its own private StateFolder in an anonymous namespace. Each copy uses std::getenv directly, so any fix to the rules has to be made in every copy. I'll add a runtime/files/user_folders.h that offers rt::ConfigFolder and rt::StateFolder, and have each caller just append its "kalvoro/…" suffix.

The edge case to keep is an empty base path. Today both callers return {} when no variable is set. I'll keep that by checking config.empty() before joining, so a relative "kalvoro/last-folder" never appears. After this, <cstdlib> is no longer used in these files. A test should set and unset XDG_CONFIG_HOME and HOME, including set-but-empty values, and check that each case resolves the same as it does today.